Splitting a colour TIFF and joining its planes back together loses the colour source's ICC profile, because each plane only keeps a profile when the source is grey. Join should be able to take a profile file for its output, so that split's planes round-trip with their profile.

Right now joinedInfo builds OUT's PageInfo from the first plane: its size, bits, sample format, resolution and ICC profile. It then sets extraSamples from the plane options and samplesPerPixel from the colour planes and the plane options. A colour image's profile never reaches a single-channel plane, so a joined CMYK file ends up with no profile or the wrong one. Split is gaining a profile.icc written beside the planes. Join needs a matching way in: an iccProfile path in JoinOptions, set by --icc. When that path is non-empty, joinedInfo reads the file with IccProfileFile::read and uses it in place of the first plane's profile. An empty path keeps today's behaviour.

I read the profile in joinedInfo, before OUT is created. That way a missing or unreadable file probably fails with the other plane checks, not partway through writing. The report method should print an "ICC profile <-" line after the per-plane lines, mirroring split's "->" line. Tests should cover four things: split then join with --icc gives back identical profile bytes; without --icc the first plane's profile is kept; a bad path gives an error; and the report line appears.